The history tab's user-facing text can't be translated. The table headers ("Date&Time", "Code", "Description", "Log Data"), the "Fast reads on" status label, the progress dialog for reading historical data (label, Cancel button, "please wait..." title) and the error warnings are all fixed English literals, so a translation file has nothing to pick them up from. The same gap runs through the rest of the main window. Separately, the Code column in the history tables should render in a fixed-pitch font so codes line up and read easily. Both matter for operators working in other languages and scanning long logs.

Right now every visible string in the history code is a QStringLiteral. That includes the four column headers set in setupHistoryTable, the fastReadsNotice label, the "Please input the correct Number." warning in on_Btn_HistoryInfo_clicked, the QProgressDialog text, its Cancel button and window title, and the "Error" title in endHistoryRead. QStringLiteral never passes through the translator, so lupdate can't extract these and a loaded .qm file changes nothing. The object names such as "label_FastReads" are identifiers, not UI text, and they should stay as literals.

Inside MainWindow members I can just use tr(), which ties each string to the MainWindow context. setupHistoryTable is a free function in an anonymous namespace, though, so plain tr() isn't available there. I'll call MainWindow::tr explicitly so the headers share the window's context. Using QObject::tr would put them under a generic "QObject" context, apart from everything else. The session code's connectText helper should probably switch from QObject::tr to MainWindow::tr for the same reason. Constant char arrays used as captions elsewhere need QT_TRANSLATE_NOOP with the right context so lupdate still finds them, with tr() applied at the point of use. The file filter strings aren't meant for translation and can stay as QLatin1String.

For the Code column I want a fixed-pitch rendering without touching how items are created. Setting a font on every QTableWidgetItem would have to happen everywhere rows are filled, and the translation tables fill rows in their own path. A per-column item delegate covers all of them at once. I'll install it with setItemDelegateForColumn(1, ...) parented to the table, so the table owns it and it dies with it. The delegate lives in its own header, which both the history and translation files include. The translation table setup needs the same call on its column 1, since that is also a Code column.

Edge cases: the message texts must stay byte-identical to the old English so the untranslated fallback looks exactly as before. Strings with placeholders like "Connected to %1:%2" or "Reading %1 ..." must call tr() before .arg(), not after, or the lookup key would contain the substituted values. The "&" in "Date&Time" is a header label, not a mnemonic, and stays as it is. The input validation and block arithmetic are untouched.

A test should check that, with no translator installed, the header labels, the progress dialog's title and label, and the warning text still read exactly as before. It should check that installing a translator with a MainWindow-context entry changes a header. It should also check that column 1 of the history and translation tables has a delegate of the fixed-pitch type while the other columns don't.